The member functions of MapDescription use PascalCase (SetName, SetCalibration, IsTileMap, CopyFrom, SetVisible and so on). The rest of the class's surface, like the calibration() accessors and the reading helpers such as skipBlanks and runExcept, is camelCase. That mix makes the API harder to remember and to read. MapDescription's member functions should follow the same lower-camel style, and every caller needs updating so the project still builds. The description-file tests are among those callers. Behaviour must not change: the setters still cut text at the field bounds, and a null calibration still installs a fresh UtmCalibration.

MapDescription currently exposes SetVisible, CopyFrom, SetCalibration, SetName, SetDate, SetImagePath, SetDescriptionPath and IsTileMap. Its accessor calibration() is already lower-case, and so are the line-scanning helpers the reader uses. So calling code like ReadName reads as a jumble of two styles. The need is purely one of naming consistency. Nothing about how the class behaves is wrong.

I'll rename these member functions to lower camel case. I'll keep signatures, default arguments and bodies exactly as they are. SetVisible keeps its (bool, bool fromReader = true, int reserved = 0) shape and stays virtual. Because it is virtual, any map kind that overrides it has to be renamed too. Otherwise the override silently stops overriding and the reader's call in ParseDescription and ReadVisible would land on the base version. Overrides marked override would fail to compile, which helps, but I still need to look for subclasses that don't use the keyword.

I considered keeping the old names as deprecated forwarding wrappers for a transition period. That would leave two spellings for every setter, and with the virtual one it would create confusion about which to override. All callers are inside the project, so a clean rename is simpler. Free functions such as WriteDescriptionFile, FormatDescription, TodayDateText and OwnDescriptionPathFor stay in PascalCase, because this change is about member functions only. The calibration types' own methods, such as SetReferencePoints, SetReferenceType and Clone, also stay as they are for now. Renaming them too would widen the change well beyond MapDescription.

Besides the header and its implementation, I have to update the callers. The description reader and writer call setName, setDate, setVisible, setImagePath, setCalibration and setDescriptionPath, and check isTileMap before writing. The world-file and OziExplorer .MAP importers call setName, setImagePath, setDescriptionPath and setCalibration. The description-file tests call the setters in their Fill helper, in the round-trip over each calibration kind, in the naming and refusal test, and in the rewrite test. calib::InitForeignMap and anything else that uses copyFrom or the setters probably need the same treatment. A project-wide search for the old names will confirm that none remain.

The edge cases are behavioural, and the rename must not touch them. The text setters still pass through CutUtf8 with kMapNameMax, kMapDateMax and kMapPathMax. setCalibration(nullptr) still installs a UtmCalibration, which ParseDescription relies on when it resets the map before reading. copyFrom still clones the calibration rather than sharing it.

The existing tests already pin down what matters, so they only need the new spellings. The writer still emits "VISIBLE:    NO\r\n" and omits BACKGROUND for a plain map. Writing then reading gives the map back for every calibration kind. A .tvm image or a tile map is still refused, and no file is created. Writing again replaces the file. If these pass unchanged apart from the call names, the rename has preserved behaviour.